The wizard's user-facing text is fixed English throughout the navigation logic. Page titles, button captions, hints, validation messages and the firmware label are all string literals. Several are built by gluing an interface name between fixed fragments, as in "Enter " + name + " Parameters". Nothing can be translated, and splicing words this way would lock any language into English word order. Every visible sentence in this file needs to go through the project's translation lookup as one whole sentence, with inserted values as placeholders. With no translation loaded, the wizard must still show exactly the same English text.

Today ShowStepState sets page titles and button captions from literals such as "&Next >", "Save/Reboot", "Apply" and "Finish". The LAN, WAN and WAN2 titles are concatenated from "Enter ", the interface name held in WizardState, and " Parameters". The message helpers return fixed text, including InvalidIpMessage, DnsChangedQuestion, DnsApplyFailedMessage, CheckDeviceName and CheckSimPin. LanHintText, HarborlinePageTexts and FirmwareText build their strings the same way. None of this passes through any lookup, so a translator cannot reach it.

The fix is for every visible sentence to go through Setwright::tr from logic/tr.h, with the variable part written as %1 inside one source string. The obvious alternative is to wrap only the fixed fragments, "Enter " and " Parameters", and keep the concatenation. That would hand translators meaningless pieces and keep English word order. A printf-style %s would also work for one argument. The numbered %1 form lets a translator move the value anywhere and stays clear if a sentence later takes more than one. So "Enter %1 Parameters" becomes the single key for all three interface titles, and CheckDeviceName's offending character is passed as %1. Its source keeps the leading space and the double space, so the untranslated output matches byte for byte. Multi-line texts stay one unit. The LAN hint keeps its "\r\r" inside a single translatable string rather than being split into two lookups, so a translator sees the whole instruction. For the non-Latin-1 device-name case, only the subject "The Device Name" is translated here. NotLatin1Text still builds the surrounding sentence, and it probably needs the same treatment wherever it lives.

Some text stays out of translation deliberately. "admin" is a login name sent to the appliance, not display text. ApplianceWebAddress builds a URL. FirmwareText now passes TrimBlanks(s.sFirmware) straight in without the std::string wrapper, so tr has to accept whatever TrimBlanks returns. I need to check that overload. The hint text names the buttons "[Save/Reboot]" and "[Next >]" literally. A translated catalog has to keep those consistent with the translated captions, which is worth noting for translators, because the code cannot enforce it.

There are edge cases in the substitution itself. An interface name or firmware string could contain "%1" or a bare "%". Substitution should be a single pass that does not re-expand inserted text. I'll confirm tr behaves that way rather than assume it. The "&" mnemonic in "&Next >" stays in the source so translators can place their own accelerator.

The same conversion belongs in the sibling logic files so the wizard is consistent. That covers the save steps and their progress reports, the clipboard summary labels, and the LAN/WAN load and store messages. Each of them also concatenates interface names today. In the summary, technical labels like "MAC:" and "FL-Server:" can reasonably stay literal. Each of these files needs the new include.

Tests should pin down that behaviour is unchanged without a catalog. ShowStepState for the LAN, WAN and WAN2 pages should yield "Enter <name> Parameters" with the current interface names. CheckDeviceName should return " <space> in Device Name is not allowed!" for a space. For another disallowed ASCII character it should return the space-padded form with the character inserted. LanHintText should still contain the carriage returns in the same place. FirmwareText should trim blanks and prefix "Firmware: ". A test with an argument containing "%1" would guard against double expansion.